When the strip window is hidden or minimized at a day change, nothing repaints it, so the new day's alarms only take effect once the strip is shown again. The day's repaint, and its alarms, should happen whether or not the strip is on screen.

The fix itself is in the strip window: its day-change handler should render the widget into an off-screen pixmap when the window is hidden or minimized. A plain `update()` is not enough there, because an invisible widget gets no paint event. The tests that cover this lean on `PaintsDay`, which looks for a "paint" trace and its matching "paint end". It then checks that each of the five prayer times appears as a value text between those two marks. Today the loop uses an `int` column and rebuilds a temporary `std::array` of prayers on every pass. It then indexes `schedule.adjusted` with an `int`.

I want this helper clean before I add hidden-window cases to it. So I'm moving the prayer order into one `constexpr` array of `std::size_t`. I'll loop over its `size()` and index `adjusted` with an unsigned value. That probably removes a sign-conversion warning. `ValueText` still takes an `int`, so that call gets an explicit cast. The behaviour must not change: each time has to be found after `paint` and no later than `end`.